When only the 1096 transmittal is printed for 1099-A returns through the GDI driver path, it should show the number of returns in the count box. It should leave the money fields empty and put an "X" in the 1099-A box of the type-of-form row. Today that box is probably not marked on this path, so filers cannot tell which form the transmittal covers.

With the summary checkbox set on the driver dialog, PrintGdiRun probably builds the 1096 from the marked returns and fills the count. On the driver path, though, the type-of-form mark for 1099-A likely does not land in its box, or does not appear at all. The fix belongs in the driver's transmittal layout. I want the mark placed from the same tenth-inch/sixth-inch grid as the other fields, not patched in as a one-off coordinate. The form takes no amount for 1099-A, so no "0.00" should be printed either.

The test opens the A table, adds six returns, ticks chSummary and fires its clicked signal, then runs the print. It expects exactly one file with one page. It pins the count "5" at column 37, so probably one of the six is not marked. It pins the "X" at column 30.35 and row 25.7, converted through kPt with small tolerances, and it checks that no "0.00" word appears.